Dragging a photo along a long row of thumbnails is painfully slow. When the pointer is held past the end of the row, the row scrolls at a fixed crawl, so carrying a photo from one end of a long row to the other takes minutes. The row should scroll faster the further past its edge the pointer is held.

Today TPhotoRow::AutoScroll moves the horizontal scroll bar by a flat kAutoScrollStep whenever the pointer, mapped into the viewport, lies within kAutoScrollEdge of either side. How far past the edge the pointer is makes no difference, so the only way to go quicker is to wait. I can make the step grow with the distance beyond the viewport: zero extra while the pointer is still inside the edge band, then kAutoScrollStep/8 more per pixel beyond. To keep the scroll from leaping past everything, I cap it at the viewport's width, or at kAutoScrollStep if the viewport is narrower. On the left the distance is -x, and on the right it is x minus the width, each clamped at zero. I keep the timer and the edge band as they are. Changing the tick rate instead would speed up scrolling everywhere, including near the edge where fine control matters.

The test fills the row with 40 photos and resets the scroll bar to zero. It then starts a drag on the first thumbnail and holds the pointer 300 pixels past the right end of the viewport. It sets the real cursor too, since AutoScroll probably reads the global position. Once scrolling starts, the bar should be at least 300, which a flat step of a few ticks would not reach. Then the test releases the drag.